When a client sends a binary object string, the XML unpacked from it goes directly into the object's LoadXML. Other client XML is checked first and escaped text is restored. This path should do the same, so a bad or escaped payload is treated like any other client text.

At present, BSTRtoObject creates the object from the content's clsid. It queries IZrPersistXML and then hands the object data to LoadXML unchanged. Elsewhere, client XML goes through the shared parsing in exchange/xml_text.h before an object reads it. That header now marks text XML cannot carry and restores it after parsing. This path skips all of that, so the object string is the one place client text is not checked first.

I keep the missing-interface case as its own early return. I move the data into a Bstr and run ParseClientXml on it into a ParsedXml. If parsed.ok is false, or LoadXML fails, I return nullptr as before. I still pass the original xml to LoadXML. I should confirm ParseClientXml's exact contract in the header, because that decides whether the object still sees the escaped form. A test should feed malformed object data and expect a null result, and should round-trip a script containing control characters through an object string.